Tests that run the model cut every run down to a fixed two-year period, one of which is warm-up. One test (the exposure-table writer) needs several years after the warm-up so that the table has years to choose from. A fixed two-year cut cannot give that. The tests should be able to shorten runs to whatever number of years they need, and the two-year cases should behave as they do now.

Today a shared header holds one fixed statement, kTwoYearRuns. It sets ENDDATE to one day before STARTDATE plus 2 years and sets INITYEARS to 1. Every model-running test executes it through DB().ExecuteDirect, and the startup test passes it to MakeDatabase. Because the year count is built into the string, a test that needs more simulated years than the one year after the warm-up has nothing to use. It would have to copy the SQL with a different number.

I am replacing the constant with an inline function, ShortRuns(int aYears), that puts the year count into the same statement with QStringLiteral(...).arg. INITYEARS stays 1 and the "minus one day" end date stays the same. A second, near-identical constant would duplicate the SQL, and a parameter keeps one source of truth. Every user of the old constant has to switch to the function or the build breaks. In this file that means three RunsWindowTest cases: the two-core calculation, the unknown-substance error, and the graphs of a calculated run. They all pass 2, so their behaviour does not change. The calculation, run-file-view, startup and writer fixtures also pass 2. Only the exposure-table fixture passes 4, which gives three years after warm-up, and a comment there explains why. ShortRuns(2) must produce exactly the same SQL as the old constant did. Values of 1 or less would leave no year after warm-up, so callers should not pass them.